Adding or moving an API endpoint today means editing the area's class, its header declaration and a long if-chain in the router that sits far from the handler. Each area file should instead own its handlers and list the routes that reach them, so endpoints stay beside their code.

Today each area (session, channels, messages, media, bots, push) is a class derived from Area. Area holds references to config, store, hub and accounts, plus a protected base_url. The router's Impl builds one instance of each class. Its route() method matches segment counts and method strings in a hand-written chain, then calls member functions such as session.admin_pending or messages.history. MediaApi also carries its own uploads path. That is the only reason any class differs from the plain Area constructor, and it is just config.data / "uploads", which upload can work out from config itself.

I'll replace Area with a plain Services struct holding the same four references. base_url becomes a public member, because free functions call it as s.base_url. The handlers become file-local functions taking (const Services&, Ctx&), and each area exposes a span of constexpr Route entries, where "*" matches one segment. Handlers that took a bool, admin_decide and pin, probably need one wrapper per route. telegram_login stays public because it runs before the key check. A test should check that dispatch returns 404 for an unmatched method or path, and that every old route still reaches its handler.